The position sliders around the video window do nothing useful: they show and hide and follow the picture, but moving them never moves the inlaid (overlay) text, and the inlay panel slot is still empty. The sliders should set the horizontal and vertical position of the inlays, a panel for configuring them should appear, and the inlay settings should be restored from the saved parameters at start-up.

In this file, FitVideoWindow places sliderVert along the right edge and sliderHorz along the bottom edge of the fitted video rectangle, with Shape1 at the corner where they meet. toggleSliders shows or hides all three and, when showing them, raises them and turns on taIncruster if it is off. The sliders are only cosmetic: they run from 0 to 1000, and the vertical one uses inverted appearance. Nothing reads their values. To drive the inlay position I rename them Yslider and Xslider and give them object names, so they match the horizontal/vertical position they control. I set their ranges to 0–970 and 0–930 instead of inverting the vertical one, because its top is its maximum and its value becomes 930 − Ypos. I keep the geometry and toggling logic here as it is and only switch the names.

The rename has to reach every user: the header declarations, the frame-colour loop in the recording controller, ShowNoVideo's visibility check, and widget construction. The inlay panel goes in slot 4, and the start-up overlay setup moves into one loader. Tests should check that toggling still shows both sliders and the corner square and enables taIncruster. They should also check that the slider geometry around the video is unchanged, and that a stored Y position maps to 930 minus it on the vertical slider.